Force-stopping all workers does not fully stop a worker that has handed its command to a shell interpreter. The interpreter, or the command it is running, can keep going and finish its remaining work after the stop. Stopping a worker should end everything it started, so nothing it launched writes anything once the stop returns. The existing test only covers a worker running directly and should also cover this case.

Today StoppedWorkerRunsNoFurther queues one worker job, "slow", through workerCmd("--jxbgf"). It waits until that job writes early.txt, expects pidListCount() to be at least 1, and calls pidListForceStopAll(0). It then checks that queCmds2AnyAdvanceWaitAll reports failure, that exactly one job finished with a nonzero retCode, and that late.txt never appears. That only proves the worker process itself dies. If the stop ends only the tracked worker pid, a shell interpreter that the worker started, together with the sleep or ping it is running, is probably left behind and goes on to run the rest of its chain. The fix belongs in the stopping code, which other files have to handle, probably by ending the child's process group or tree and not just the one pid. I only extend the test here.

I add a second job, "shell", whose body is two lines. It writes early2.txt, waits in a command the interpreter starts ("sleep 1.5", or "ping -n 3 127.0.0.1 >nul" when runShellPrefix() is not empty, which I take to mean Windows), and only then writes late2.txt. The test waits for both early files. It then sleeps another 100 ms so the second worker is inside its wait, and expects at least 2 tracked pids. After the stop it expects two finished jobs, both with a nonzero retCode. After the 2500 ms wait, neither late.txt nor late2.txt may exist.